The send monitor lists only what we write to the device and the pauses between writes. It shows nothing the device sends back: unsolicited reads between sends, the echo of a command, or the ACK/NAK answer. A refusal or a missing answer does not stand out at all. On top of that, a very large write keeps its whole payload in the monitor's records even though the line shows only a readable part. The monitor should list what the device sent, its echoes and its answers, with refusals clearly marked. Each record of a large write should keep only what its line shows, plus the total size.

Today MonitorLine takes a timestamped record and produces one of three kinds of line. A record with an error gives an error line, a pause gives a sleep line, and otherwise it gives WriteLine of the bytes, with the printable text appended in quotes when there are bytes. Nothing tells a record apart by direction. Wrote hands the full byte string to the monitor, so a 200 KB write sits in memory until the batch is flushed, only to be printed as hex.

I'm giving TSendRecord a kind: Sent, Read, Echo or Answer. It also gets a Text field, a Refused flag and a FullSize. Read and echo lines read "<< read:" and "<< echo:" followed by hex, then the quoted text. An answer line reads "<< answer:", then "!! " if the answer was refused, then the text, then the raw bytes in brackets when there are any. CutRecordBytes trims Bytes to kShownLineBytes and records the original size in FullSize, but only when the bytes exceed that limit; at exactly the limit nothing changes and FullSize stays 0. A cut hex part gains " ... (N bytes)". The sent path should produce the same line as before for uncut data, and an empty write still goes through WriteLine. I want the cut to happen when the record is made, not when the line is formatted. Cutting at format time would still hold the whole payload in the recorder queue, and the memory saving is the point of this work.

The observer has to record echo and answer at the same timestamp and mark anything but Ack as refused. The monitor widget can then colour lines by kind. That means inserting formatted blocks through a cursor instead of calling appendPlainText, and keeping the scroll pinned to the end only if it was already there.

In this test I extend MonitorLines with device cases. A read of 06 shows as `06  "."`. An echo of 02 41 03 shows as `".A."`. An ACK answer shows with [06], a NAK shows with "!!" and [15], and a no-answer with empty bytes shows "!!" and no brackets. A separate test builds a 200·1024-byte write and checks four things: the cut leaves kShownLineBytes bytes with FullSize 204800, the line starts with the timestamp and "write: 78 78 ", and the line carries " 78 ... (204800 bytes)". The line must stay shorter than five times the shown bytes. A write exactly at the limit must stay uncut and show no size note.